When the command-line checker reads an entrant list from a .csv file, it decodes the bytes with the general text decoder and always gets some text back, even when the file is not valid in the encoding it lands on. Names can then come out garbled, and the check compares against a list nobody wrote. The checker should read list files by the documented rule: a byte-order mark if there is one, otherwise UTF-8, otherwise GB18030. When the bytes are not valid in the encoding chosen, it should refuse the file rather than check against garbage.

Today readRows opens the file and hands file.readAll() to transfer::DecodeText, and the result goes straight into transfer::CsvLines. I expect DecodeText is built for import convenience: it guesses and tolerates bad bytes. That suits loading a list, but not verifying one. Here a silently substituted character in a name is worse than an error, because the record check would report a list difference that only comes from decoding. So this path needs a strict reader of its own. Loosening or tightening DecodeText would probably change behaviour for other callers, so I leave it alone.

The rule goes in order. A UTF-8 BOM or a UTF-16 LE or BE BOM picks the encoding, and the mark itself is dropped. Without a mark, I try UTF-8. I use a stateless QStringDecoder over the whole buffer and check hasError() afterwards, so any malformed sequence rejects the file. An odd-length UTF-16 body should also come out as an error. An empty file decodes as empty UTF-8, which is fine.

GB18030 is the fallback. There I use transfer::DecodeGb18030 and EncodeGb18030 and demand that re-encoding gives back exactly the input bytes, with ok set. A lenient decoder would probably map invalid sequences to replacement characters without saying so, so the round trip is how I tell real GB18030 from noise.

When decoding fails, readRows returns nullopt, the same as a file that cannot be opened. Whatever reports that failure to the user may need a look, so the message fits a bad encoding and not only a missing file. The textcodec include goes, and gb18030.h and QStringDecoder come in. Tests should pin down four things: a GB18030 list with Chinese names reads correctly; a UTF-8 list with and without a BOM reads the same; a UTF-16 LE list with a BOM reads; and a file whose bytes are invalid in both UTF-8 and GB18030 is refused.